The caption-parity test and the disc-parity test each set up a disc project by hand in the same way. Each derives the disc's rows, frame rate and title canvas rows from the case. Each builds settings, project and sources wired as the main window wires them. Each imports a slideshow with every picture at three seconds and no transition. The two copies can quietly drift apart, and every new parity test would paste them again. I want the caption test to share that setup with the other parity tests, while still checking the same things and producing the same disc.

Today the caption test works out discRows, fps and titleRows from c.standard and c.ratio with inline conditionals. It then builds a CAppSetting with the ratio and the instruction menu off, a CKMProjectData and a CKMMediaSrcMgr, and wires them with WireSources. It creates a title, imports the two photos at index 0, and asserts that the title, its last picture group and two children exist. It gives each picture three seconds and transition 0, then updates the group's and the title's durations. The disc-parity test does the same thing almost line for line with six files. The duplication is the problem.

The shared header now gives DiscCase the DiscRows, FramesPerSecond and TitleRows members, a DiscSources struct that owns and wires settings, project and sources, and ImportSlideshow. I use these here instead of keeping local copies. DiscSources owns the objects, so the test binds references for settings and sources and passes studio.project to AimAtFolder. I considered reusing the disc-parity Studio, but it also loads menu styles and templates, which this test doesn't need. So the plain DiscSources base fits better.

ImportSlideshow asserts inside a void helper. A failed assertion only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would go on with a null title or show. The helper checks the child count against files.size(), which for two photos matches the old check of 2. It imports at project.GetTitleCount() rather than a fixed 0. On a fresh project that is probably 0, the same as before. The outputs are declared nullptr first so they stay defined even on an early return.

Nothing about the rendering changes. The caption editing and the pixel comparisons that follow keep reading settings, title and show just as before. So the existing test should keep passing unchanged for every disc case, and that is what pins the refactor down.